The worker-timer tests are flaky on a slow or heavily loaded machine, such as a busy CI runner. Some assume the worker thread has already queued its next tick by a fixed moment, or that a paused thread produces no further tick at all. One loop waits with no limit for the handler to run, so a stall hangs the whole run. Waiting limits are hard-coded per check (10 s here, 20 s there) and differ from the other GUI tests. The tests should tolerate a slow machine, fail with a clear message instead of hanging, and share one waiting limit with the rest of the suite.

At present every wait in these tests but the handler loop is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with its own literal limit. Most use 10000 ms, and the flipper test uses 20000. The sibling test files use plain QTRY_VERIFY, a hand-counted 400 polls, or a 50-round loop. If the suite needs more time on a slow runner, no single value can be raised. I want every polling wait here to go through the project's shared PM_TRY_VERIFY / PM_TRY_COMPARE and one bound, Await::bound. The other test files are moving to the same pieces. Where these are defined, probably a common test header, still needs a look, so I can confirm the bound is in milliseconds and large enough.

Two tests are wrong about timing, not merely short of time. The busy-GUI test waits for a first tick, sleeps the GUI thread 80 ms, and then requires exactly before + 1 after one processEvents. On a loaded machine the worker may not have queued its tick within those 80 ms, so the count stays at before and the test fails even though nothing is broken. What it really needs to show is that the GUI thread never has more than one tick waiting for it, and that a tick does eventually wait. So I repeat the 80 ms spell. In each spell, ticks must not change while the GUI thread sleeps and may rise by at most one after processEvents. The loop stops as soon as a spell sees exactly one. The number of spells is Await::bound / 80, so the total time stays within the shared limit. A distinct QVERIFY2 message separates "more than one tick waited" from "no tick ever waited".

The interval-zero test settles 50 ms after setting the interval to 0, records the count, settles 100 ms more, and demands no change. A tick that was already under way when Paused() became true can end arbitrarily late on a busy machine, even after 50 ms. Lengthening the first settle only moves the race. Instead I record the count right after pausing, settle 150 ms, and allow at most one more tick. That still catches a thread that keeps ticking, because two or more would be needed to exceed the allowance in that window. The comment has to say why one extra tick is acceptable.

The test that replaces the handler while the worker waits in Synchronize spins on `while (!waiting) QThread::msleep(1)` without processing events, on purpose. If the handler never runs, the test never ends. I bound the loop with a QDeadlineTimer on Await::bound, which needs the QDeadlineTimer include. After the loop, QVERIFY2(waiting, …) turns a stall into a failure with a reason. I keep it as a sleep loop rather than a try-macro, because a try-macro would process events, and that would unblock the worker the test means to keep blocked.

The other checks keep their shape. The settle(100) then QCOMPARE(ticks, 3) in the self-disabling test can stay strict, because the thread is already confirmed Paused() by then and the handler itself disabled the timer, so no tick is in flight. The same goes for the immediate QCOMPARE(ticks, stopped) after disabling from the GUI thread with synchronised ticks. Those ticks run on the GUI thread, so a queued one finds the timer disabled.

What the tests should still pin down: at most one synchronised tick waits for a busy GUI thread; a paused worker stops after at most the tick in progress; and every wait ends in a pass or a named failure within the shared bound, never in a hang.